The test helper that builds hand-made result rows for the export tests can't yet describe several things the exports read. A compound row can't carry a first-peak width, an R² or a UV match. A data file can't get peak-sum rows. A signal only appears when a base peak is given, so its area sum is never set. Export tests need all of these to check the values that reach the output, including a signal that has an area sum but no base peak. The header comment should also mention the peak sums.

Today the helper turns each compound entry into a TCompound row. It sets the name, amount, ISTD flags and time-ref flag. When HasPeak is set it also adds a first TPeak with RT, ExpRT, Area and PeakType. A data file can also get one TSignal named "FID1 A", but only when BasePeak is set. That signal always gets a TPeak built from the RT/area pair. Nothing sets TPeak::Width, TPeak::R2, the compound's UVMatch, TSignal::AreaSum, or any TPeaksum row. An export that writes those fields (probably the Excel export now wired to ActionExportExcel) can only be tested against zeros and missing rows.

The compound side is a direct extension. Width and R2 go on the compound entry and are copied into the first peak. They only apply when HasPeak is set, and the field comments should say so. UVMatch belongs on the row itself, so it is set whether or not there is a peak. All three default to 0, so existing tests keep building the same rows.

Peak sums get their own small entry type holding a name, an amount and an area. They go in a vector on the file entry, and each becomes a TPeaksum owned by the data file and pushed into rows.Peaksums before Commit. I'll check that TPeaksum has a constructor taking the data file and has Name, Amount and Area fields, as the code assumes. For the signal, I could infer "make a signal" from a nonzero AreaSum. But then a test that wants a signal with zero area sum and no base peak would have no way to ask for one. An explicit bool Signal is clearer. The signal is created when either BasePeak or Signal is set, always gets AreaSum, and gets the base peak only when BasePeak is present. With BasePeak set and nothing else, the result matches today's behaviour, except that AreaSum is now written explicitly, as 0 by default.

The tests that use this should pin down a few things. Width, R2 and UVMatch should reach their export columns. Peak sums should appear by name with their amount and area. A signal without a base peak should export its area sum while leaving the base-peak fields empty. Existing export tests that pass only BasePeak should keep producing the same output. The header comment gets a short addition about the peak sums.